How a form is first placed is pinned down only by one Win32 program test: an About window centred beyond the desktop's left edge gets moved onto it. Nothing checks that every backend (Qt, Win32 and the recording one) centres a new form on the primary screen, or centres a form over the main window's frame and moves it onto the desktop's left or top edge. Nothing checks either that the frame margins a backend reports match the frame the window system really draws. These rules should hold, and be checked, the same way on every backend.

Today the backend contract suite checks closing, message boxes and the like against every backend through the driver, but not where forms appear. The only placement check is a program-level Win32 test. It drags the main window to 150 pixels left of SM_XVIRTUALSCREEN, opens the About window, and expects it clamped to that edge and vertically centred. That covers one backend and one edge. It is also tied to a particular program's menu.

Centring depends on knowing the frame's size before the window is shown. That probably comes from the frame margins the peer reports. If a backend reports margins that differ from what the window system actually draws, every centred form is off by a few pixels, and no test notices. So I want three contract tests. The first checks that a form's first shown frame is centred on the primary screen. The second checks that a MainFormCenter form is centred on the main window's frame and moved onto the desktop's left or top edge when centring would put it beyond them. The third checks that FrameMargins equals the shown frame minus the shown window, with the window lying inside the frame and its size matching the peer's WindowSize.

The tests must measure what the window system shows, not what the peer claims. Otherwise they would confirm the code against itself. So the driver needs four new hooks: Screens, ShownFrame, ShownWindow and DragFrameTo. On Qt these map to the primary screen's geometry and virtual-geometry corner, frameGeometry, geometry, and move. On Win32 they map to the monitor info and SM_X/YVIRTUALSCREEN, GetWindowRect, and the client rect mapped to the desktop, which excludes the menu bar, and SetWindowPos. The recording driver needs a desktop whose corner differs from the primary screen's: a second screen at -1280, -100. Without that, clamping to the desktop and clamping to the primary screen look the same. It also needs fixed margins, set on each peer when it is created through a new frameMargins field. Its drag must report FrameChanged, the way a real window system does. Once the contract test exists, the Win32-only About test is redundant, and I drop it.

There are edge cases. Centring rounds the halves toward zero, so a small Centred helper uses integer division and the expectations match exactly. Qt's offscreen platform keeps a window that would leave the screen 2 pixels further in. So after each drag I read the main frame back from the driver instead of trusting the requested position. Each case asserts up front whether the centred position is actually beyond the edge. If a platform refuses the drag, the test then fails loudly rather than passing a clamping check that never happened. The cases are a middle position at a third of the primary screen, one beyond the left edge, and one beyond the top edge.

For the dialog form I use a fixed 100 x 50 client area with a Dialog border and a set font, so its size does not depend on anything else. The margins test runs over the fixture's form, which the test comment describes as a window with a menu bar, and over this small dialog. These are the two shapes where a wrong margin is most likely, and SCOPED_TRACE names which one failed.

The dialog is held in a unique_ptr so it goes away when each loop iteration ends. I still need to check that the form's destructor handles a form that is still shown. In the centring test the main form is created through the application and shown before the loop, so the cases share it.